The speed-clue summary in speedClueReport is built from a nested ternary that is hard to read and to check. Rewrite it so each outcome is a plain, separate case, and keep the wording the user sees exactly as it is today. The test should confirm the whole message, both the filled count and the unusable note, not only the unusable part.

Today speedClueReport picks its opening sentence with a two-level ternary. When done.filled is 0 it splits again on done.unusable: if that is also 0 it says no empty clue has an answer the database knows, otherwise that no clue was filled. A filled count of 1 gets the singular sentence, and anything else gets the plural sentence with the count. The layout buries the inner split on unusable. I'll turn it into an if/else-if chain on a default-constructed QString with the same four cases in the same order, so behaviour does not move. The unusable suffix for one entry and for several stays as it is, still taking kClueCapacity through arg. I only rewrap its long string literals at a different word boundary, keeping the same spaces, so the concatenated text is unchanged. I'm not adding a helper or a table of messages because four branches don't justify one.

The existing test only checks that the report contains the "1 entry was left without a clue" phrase. I'll store the report once and also check it starts with "2 clues were filled", which pins the plural branch alongside the singular unusable suffix. I'm also rewrapping a few overlong lines nearby, such as one EXPECT_EQ and a SQL literal in ClueBank::add, without changing what they do.